The draw-command walk ignores filters on placed objects and draws nothing for buttons. A filtered object comes out as if it had no filters. A button placed on the stage is blank, even though its up state names the shapes and sprites it should show. Filtered objects should be drawn through their filters, with the object's colour transform applied to what the filters produce. Buttons should show their up state. This matters because many movies use glows, shadows and buttons, and a frame that leaves them out looks plainly wrong.

Right now the walker computes the object's matrix and its combined colour, `ParentColor * O.Color`. It opens a blend layer when the object is not a mask and its blend is not Normal. Then it draws the content: a played sprite's list, a shape, a morph at its ratio, or text. Filters are never looked at. A character that is a button, or a sprite that reaches the walk without a played list, falls through every branch and draws nothing. The movie model now carries a shared `FilterList` on placements and a `Button` character made of `ButtonRecord`s, so the walker has to use them.

For filters, I want the filter pass to sit inside the blend layer. The blend then composites the filtered result, not the raw shape. The ordering matters for colour. Filters such as glows and shadows work on the object's own pixels, and the colour transform (the object's and its parents') applies to what they produce. So `BeginFilters` receives the combined colour, and the content inside is drawn with an identity colour transform on top of its own colours.

I could instead keep passing the colour down to the content and hand the filters nothing. That would tint the source before a glow is computed, and the glow would come out in the wrong colour. A mask is only an area, so filters do not apply to it, the same way a blend does not. An empty list must behave exactly like no list. The filter pass also needs an origin, so I compute the top left of the object's bounds under its matrix and fall back to the transformed origin when nothing has bounds.

For a button, only records with the Up bit are drawn. They are ordered by depth, not by file order. Each record brings its own matrix under the placement, its own colour, blend and filters. A record marked Over and HitTest but not Up must be skipped. A sprite reached through a button, or any sprite that is not played, shows its first frame.

Expansion is where the risk is. A sprite whose first frame places itself twice doubles at every level. The nesting limit caps only the depth, not the breadth, so the total can grow like two to the power of the depth. I'll cap the number of objects one walk expands from buttons and unplayed sprites, and keep the nesting limit as well. The bounds walk for the filter origin goes through the same expansion, so it shares the same limits.

The tests should pin down several things:
- The command order for a filtered object with a Multiply blend: layer, filters, shape, end filters, end.
- The filters command carries the halved red channel, while the inner shape keeps only its own red add.
- A filtered mask draws as a plain mask, with its filters ignored.
- An empty filter list adds nothing.
- A button draws its Up records by depth, including a sprite's first frame and not its second.
- The placement's translation and the record's colour add both reach the drawn commands.
- The self-placing sprite inside a button yields some commands but stays well under an exponential count.

The recorder used by the tests also has to log the filter begin and end commands, and every backend needs the new filter calls.